When there is no system tray, Kestrin's panel appears as an ordinary window. If the person closes that window with its close button or with Escape, Kestrin keeps running unseen and nothing says so. The first time this happens, Kestrin should tell the person that it is still running and how to bring the panel back. When the panel hides itself, or when a tray is present, it should say nothing.

Today TrayPopup::keyPressEvent treats Escape the same for both kinds: it calls hide(). The only signal it gives out is hidden(), which fires for every hide. That includes the panel putting itself away when a row opens its own window, so a listener cannot tell a person closing the window from the panel stepping aside. I don't want to key this off hideEvent. I'll give window-kind panels a real close path instead: Escape calls close() when m_kind is Kind::window and still calls hide() for popups. A closeEvent override emits closedAsWindow after QWidget::closeEvent, and only if the event was accepted. That way Escape and the title-bar close button go through the same path.

KestrinTray listens for closedAsWindow and passes it on only when trayShown() is false. It uses an exchange on a flag so the note appears once per run. The test should pin down several things: a row-opening hide reports nothing, Escape without a tray reports once, a second close stays silent, and a window-kind panel with a tray present reports nothing.